The password login path and the token cache still leave plain, unzeroed copies of passwords and session/access tokens in memory in some cases. When encoding the login request fails, for example on non-UTF-8 input, the password copy inside the request is never wiped. Parsing the auth response and checking tokens for CR/LF both make ordinary string copies. If the password digest cannot be computed, different passwords for the same user could map to one cache entry. Also, several files each define their own monotonic clock. Secrets should not outlive their use, and the cache should never mix up credentials.

Today `PasswordDigest` makes four EVP digest calls and ignores their return values. It then hex-encodes however many bytes `length` reports. If any step fails, `length` can stay at 0 and the function returns an empty string. `TokenCache::Key` appends that result without checking it. Every password for a given URL and username would then produce the same key, so a cached token could be handed out for a different password. I want to collect the results into one `ok` flag, also require `length > 0`, and return an empty string on failure. `Key` then returns an empty key when the digest is empty. It already returns `{}` for null or empty inputs, so an empty key probably already means "don't cache" to its callers. I still need to confirm that in the call sites and not assume it.

In `zv_auth_login_password`, the password is wiped from the request JSON only after `request.dump()` returns. `dump` is exactly what throws on invalid UTF-8, and the catch block then exits with the copy still intact. Moving the wipe onto a scope guard that is set up before `dump`, as `ZeroOnScopeExit` does, covers both the normal path and the exception path. I need to check that the guard takes a `std::string&` and wipes the full size. I also need to check that `request["password"].get_ref<std::string&>()` cannot throw there, which it shouldn't because the object was just built with a string value. The user-facing error message for encoding failure stays the same.

`ParseAuthResponse` currently routes both tokens through `OptionalText`, which produces a `std::optional<std::string>` temporary. That temporary is then assigned into the zeroing storage and dropped without being wiped. I'd rather read each token by reference from the parsed document and `Assign` it directly, in a loop over the same name/pointer pairs the later validation loop already uses. Other fields like `subject_id` and `name` are not secret and can keep using `OptionalText`. The validation loop itself builds `std::string(token->view())` just to call `HasForbiddenControlCharacters`. Changing that function to take `std::string_view` removes the copy. The header declaration and the transport options code, which does the same with `proxy_pass`, have to change with it.

The clock part is a cleanup. This file has a private `MonotonicNowNs`, and the snapshot store exports `SnapshotClockNs` for the cache. The stream code has yet another `NowNs`. All three wrap `steady_clock` in nanoseconds. One shared `MonotonicNanos` avoids more drift between copies. The snapshot store header loses its declaration, and the snapshot cache switches over too. Token expiry logic in `Lookup` and `Store` keeps the same comparison against `kTokenLifetimeNs`. The salt fallback seed also uses the shared clock.

Edge cases: a token field that is present but not a string must still be ignored rather than throw. I'll check that with `is_string()` before `get_ref`. The forbidden-character check must behave identically on a view. Neither the parsed document nor the response body is covered by these changes, so I won't claim they are.

Tests should pin several things down. Two different passwords for the same URL and user must yield different non-empty keys. An empty password must still give an empty key. A response with CR or LF in either token must still be rejected with the same message. A non-string `session_token` must be ignored. A non-UTF-8 password must still produce the encoding error. Cache expiry via `AgeEntriesForTesting` must still evict entries with the shared clock.